Block fetch does not work when the cursor's FETCH uses an SQLDA. With PDBLKF set, one FETCH request should bring a block of rows, and the later FETCHes of that cursor should be served from the kept block. For the SQLDA form there is no converter that reads such a block one row per FETCH. What is wanted: each FETCH delivers the next row into the caller's SQLDA, and a FETCH whose SQLDA, or whose character set names on a new enough server, no longer match those of the first blocked FETCH is refused as modified. Bad replies must be refused, not read past their end.

Right now this file converts FETCH replies one reply at a time: output form, single-row SQLDA, SQLDA arrays, column form and its variant. The clt_col_convert switch picks one of these by clt_reply_route. None of them keeps state across FETCH calls, so a block carrying several rows in SQLDA form has no reader. I am adding clt_sqlda_blkf_conv. It works from the current block entry returned by clt_blkf_current() and from the main context. The route switch leaves this file, and where the new converter gets wired into routing still needs a look.

The entry holds what the first blocked FETCH saw: a copy of its SQLDA, the sqlca mark, the flag bytes and a block counter. If the main context or the entry is missing, I report no memory with the entry's size. If the SQLDA copy is missing, I report no memory with a fixed size, kSqldaCopyMissing. The reply body has a status area, found through an offset at byte 8. I only read it when clt_col_body gave a nonzero total, the offset is nonzero and within the total, and at least 16 bytes lie past it. From it I take the row count as a u16 at offset 14 and the hold byte at offset 6, and store both on the entry.

Next I check that the caller did not change its SQLDA between FETCHes. I compare sqln and sqld, then each of the first sqld variables. I mask the low bit of sqlcod to get the host type. The exact code must match, except for CHAR_NUL, DEC_TEXT and ZONED, where any code is accepted. Decimal-like types compare precision and scale. LOB compares the 32-bit length. Every other type compares sqllen. A null sqliasda counts as a mismatch and is reported as CLT_SQL_MODIFIED with "SQLDA". When the server level is at least kLevelCharsets, the character set names of the current env must also match those kept on the entry, or the error names "SQLCSNA". I chose a field-by-field comparison over a memcmp of the whole SQLDA because data and indicator pointers may move between calls, and only the shape matters.

Before converting, the data section must exist and be nonzero. It must hold at least a u16 column count, and that count may not exceed max(sqld, 0). Otherwise the reply is refused. The row position lives in block_counter, which starts at 0 for a new block. I pass it by pointer to clt_sqlda_conv and write it back only on success, so a failed FETCH does not advance the reader.

The flag copy needs care. clt_sqlda_conv may replace the flag buffer, so when kept.bytes changes I hand the new bytes to clt_blkf_keep_flags. I do this before checking the conversion's return code, because the entry must not be left pointing at stale storage even when the conversion fails.

Tests drive p_rdb_exsql against the test server in all three block shapes: column arrays, row records and SQLDA form. For the SQLDA form they should pin down the following. Successive FETCHes return rows in order with NULL indicators on every third NAME. Every row but the block's last reports completion on its own. The end of the rows yields the no-rows code. Changing the SQLDA between FETCHes is refused as modified. The block lives until CLOSE, the end of the transaction, or a status flag in a reply.